The Windows test that lists and extracts a stack of two archives loops over the "entries" of a JSON document parsed inline in the for statement. That loop may read freed memory, so the test can pass or fail by chance. The test should check the listing reliably.

In ListsAndExtractsAStackOfTwoArchives, the range-for takes `nlohmann::json::parse(listed.out)["entries"]`. The parse result is a temporary. `operator[]` returns a reference into it. Before C++23, only the outermost reference is bound for the loop, so the parsed document is destroyed before the first iteration. The loop then walks a dangling reference. It may seem to work with one compiler or allocator and break with another.

The fix is to parse into a named `const nlohmann::json listing` first and iterate `listing["entries"]`, so the document lives for the whole loop. The stack listing test elsewhere had the same pattern and gets the same fix. On a const json, `operator[]` expects the key to be present. The preceding status check probably makes sure the output is a real listing. The expected rows stay as they are: each name joined with its layer, in listing order.